The settings readers are loosely pinned down on unusual JSON. A number too large for a double, such as 1e400, can leak through as infinity where a plain number is expected. It should read as no number in the app config and give a clear error in a typed rule-set field. Key case folding, repeated keys and unpaired surrogates need defined, tested behaviour too.

Today `numberMember` returns `v->get<double>()` for any JSON number. A literal such as 1e400 becomes infinite there, so a field like `snapshots_max` can carry infinity into code that expects a normal count. I want such a number treated like a value of another type. `numberMember` checks `std::isfinite` and falls back to 0, the same default it gives a missing or non-numeric member. I prefer this to clamping to some largest value, because a clamp invents a limit the user never wrote. For the rule set the typed decoder should reject the value with a message in the existing "cannot decode … into Detection.dwell_sec of type number" style. That probably needs its own change in the decoder, which I still need to check. An out-of-range number under a key no field maps to, like `extra`, must not fail the read.

The tests pin down several edge cases around this. Keys match under simple case folding, so a key spelled with U+017F still reaches `snapshots_max`. Repeated keys apply in document order, so the last `gif_off` wins. An unpaired surrogate decodes to U+FFFD, so "\ud800m" reads as the replacement character followed by "m", and the rest of the document is still read. The cases also cover a negative 1e400 inside an array, which is ignored, and under `dwell_sec`, where it gives the error.